The lens matrix misplaces and refuses things it should handle. A lens beyond the grid, such as sphere 31.00 or cylinder 8.00, is folded into the last row or column and shows up as if it were the 6.00 lens. Products kept in several lots (批号) cannot be used: two records of one power only get the generic "多个商品" refusal, with no way to pick a lot. In 镜片盘点 mode a negative count such as "-2" is accepted. Wanted: lenses beyond the grid get no cell, the lot typed in the matrix chooses among lots and a clash names the lots, and negative shelf counts are refused with 实际数量不能小于零。

Today MagnitudeIndex divides a qgd or sgd text by 0.25 and, when the quotient is whole and not negative, clamps it with qMin to maxIndex. So CellOfGoods("32.00", "8.00") comes out as {121, 25}, and the current test even asserts that as intended behaviour. The result is that a cylinder 8.00 lens shares a cell with the 6.00 lens. Its stock is probably added to that cell by ApplyStock, and a replenishment proposal for it would land there too. That is wrong data, not just a display quirk, because the user reads the 6.00 cell as the 6.00 lens.

The fix is to treat "beyond the matrix" like "off the 0.25 grid": return -1 when the whole quotient exceeds maxIndex. I prefer this to widening the grid or keeping the clamp and filtering later. Every caller already handles an invalid cell, so a record with no cell of its own is simply skipped and never shown under another power. The edges to pin down are these. 30.00/6.00 must still map to {121, 25}, since that is exactly the limit. 30.25 as a sphere must be invalid, and so must 6.25 and 8.00 as cylinders. I also want a test through ApplyStock and ApplyReplenishment. It feeds a 6.00 and an 8.00 record at sphere 1.00 and checks that only the 6.00 count of 5 appears at {5, 25}. A sphere of 31.00 must leave {121, 1} empty, and an 8.00 proposal must leave the whole matrix empty. The header comment on MagnitudeIndex needs rewording, since it currently says "capped at maxIndex".

For lots, the product condition built by ProductCondition has no notion of goods.spph. When a product is stocked in lots L1 and L2 at the same power, PairGoods sees two records for one entered cell and fails with *bad set. The user gets kPowerNotUniqueText and cannot choose the lot. I will add a lot field to Attributes. When it is filled, ProductCondition appends an equality on goods.spph, quoted the same way as the other fields, so "L'2" becomes 'L''2'. When it is empty it adds nothing, so every lot is taken.

When pairing still fails, the message should say whether the clash is between lots. A small helper can collect the trimmed spph values of the records at the bad cell. It returns them only when there is more than one record and every lot is non-empty and distinct. Duplicate lots, or a record with no lot, mean the lot cannot resolve it, so it returns an empty list and the old "choose the product" message still applies. A companion text function joins the lots with "，" into 所选条件下同一度数有多个批号（L1，L2），请在【批号】中录入要选的批号。 The tests should cover the clash at {5, 1} from "4*0=2", both degenerate cases, and a single-lot list pairing cleanly to the L2 record.

In PlanOk, stocktake mode only checks that an entry is a number, so "-2" passes. I will add a check right after the number check that stops with a new kNegativeCountText. The OK-evaluation table gets "-2" refused and "0" accepted as "5*2=0", so zero stays a valid count.

Probably the caller that shows the pairing failure also needs to switch to the lot message when the helper returns lots, and the lot field needs wiring from the 批号 input into Attributes. Both still need a look. The stocktake action side gets its own tests for counts outside the list and for the 盘点数量 dialog.